Message buttons get wider as the DPI rises, but their width cap stays a flat 260 pixels no matter the scale. On high-DPI screens the buttons stop growing well below their intended size. The cap should scale with DPI, like the gap and height already do.

Right now MessageButtonRow takes lengths that the caller has already scaled: the inner width, and the gap passed in as Scale(14, dpi). It then clamps each button's width with std::min against a bare 260. That 260 never goes through Scale, so at higher DPI the limit is too small compared with everything around it. The header comment also hard-codes "at most 260 wide each, 14 apart", even though the gap is a parameter. I could pass dpi into the helper and scale 260 inside it. But the helper's contract is that every length arrives already scaled, so the cleaner fix is to add a maxWidth parameter. MessagePage::Layout then passes Scale(260, dpi).

The declaration and its comment need the same update. Any other callers of MessageButtonRow, probably tests, need a look and must supply the new argument. A test should check that at 96 DPI the width still clamps at 260, that at a higher DPI it clamps at the scaled value, and that the row stays right-aligned within the inner width.